When the installed-subjects folder holds thousands of subjects, filling the subject tree is very slow, because every entry joins the tree on its own. Listing a large folder should be quick, with the same titles, tags, icons and order as today.

At present, Get_Subjects loops over files.ListCount() entries. For each one it calls tree.add on the folder with the trimmed Proper_Title, then calls tree.setTag with a kKindSubject tag. That means two tree operations per subject. Each add probably does its own work to insert, lay out or notify, so with thousands of subjects the per-node cost adds up. I want to build every node's title, tag and both images first, then hand the whole set to the tree in one call that adds children to the folder. I reserve the vector to ListCount. showListed still runs per entry, and the pass over unreadable names comes after the listing and stays as it is.

This needs a TreeView::NewNode type and an addChildren method. They should add the nodes in vector order and attach each tag. An empty list should be harmless. A test should check that child order, titles, tags and icons match the old per-node path, including when the folder has no entries.